IconSheet::drawIcon and FontSet::drawGlyphs each carry an identical copy of the setup that binds the sheet texture and switches to a 640×480 top-left pixel space. They also share the matching restore code. Any fix to one copy can miss the other, so this should live in one shared place beside the sheet loading code.

Right now drawIcon binds iconTexture and pushes both the projection and model-view matrices. It loads an ortho of 0–640 by 480–0 and translates to (x, y). It calls the icon's list, then pops projection and model-view in that order, so model-view ends up selected. FontSet::drawGlyphs repeats exactly the same bracket around its glListBase/glCallLists. The cause is plain duplication. Both sheet types draw in the same pixel space, and nothing ties the two copies together.

I'll move the bracket into a begin/end pair next to loadSheetTexture, since that header is already shared by FontSet and IconSheet. I'm choosing a pair over a callback or a wrapper that takes the list to call, because glyph drawing needs its own list-base and multi-list call in between. The end call has to keep leaving model-view selected, and the header comment will say so, because callers probably rely on it. A test should pin that the projection and model-view matrices and the selected matrix mode are the same after an icon or text draw as before it.